On the incoming invites screen, the room-code field takes the keys as soon as the screen opens. Clicking Join or Close while a code is being typed needs to behave properly. Join should answer and still leave the field taking keys, so typing carries on. Close should dismiss the screen and take the keyboard with it. A screen whose buttons misbehave, or whose code entry breaks after one click, makes joining a room by code unreliable.

Today `EAGLView::handleTouchesAfterKeyboardShow` takes no touches. It only looks for a custom edit-box subview that is first responder and resigns it. A field the view types into through the `GXTextInputDispatcher`, like the room-code `GXTextFieldTTF`, is never consulted on a press. So nothing decides whether a click elsewhere should take its keys or leave them. I'm passing the touches in so the view can ask two things. First, whether the press lands on the focused field: for an edit box through `containsPoint`, and for a typed-into field through a new `containsLocation` in design coordinates. Second, whether that field agrees to detach. The keyboard closes only when the press is off the field and the field lets go. I'm not resigning unconditionally, because the room-code screen probably wants to hold on to the keys while its own buttons are used. A delegate's `vetoDetach` already exists for exactly that refusal. If no field is attached, the view simply resigns.

The view-level cases get their own tests. At the room-screens level I want one test that pins the user-visible outcome. Type "a", click the middle of the Join item, and see the "A room code is six letters:" hint. Then type "b" and see the code read "AB". Then click Close, and after a couple of ticks the screen is gone and the keyboard is hidden. The click converts the item's centre to world space and flips y against 640, which is probably the design height here. It is sent as a mouse press and release followed by a tick.